The JP2 file reader parses the palette, component mapping and channel definition boxes, but nothing turns them into an answer to the question a consumer actually asks: for each output channel, which codestream component feeds it, what type is it (colour, opacity, unspecified), and which colour it belongs to. Palette columns stay in file order rather than output order, and inconsistent box combinations go unreported. The reader should produce that per-channel map after the main header, in colour-first order, and reject malformed mappings with distinct error codes.

Today the decoder keeps `palette`, `cmap`/`cmapCount` and `cdef`/`cdefCount` on `JP2_Decomp`, and `JP2_File_Free_Header_Boxes` releases them, but no step resolves them against the codestream's `Csiz`. Every later stage would have to work out by itself that, say, an opacity channel declared first belongs at the end, or that the second cmap entry names palette column 0. I want one place that does this once and leaves the result on the decomp: `outputCount`, a `channelMap` of source components, and `channelDefs` holding type and association, with 65535/0 meaning unspecified.

The number of colour channels n comes from the colour specification. The switch maps space code 10 to one channel, 20, 30 and 60 to three, 50 to four, and for 40 I read the channel count out of the ICC header through `JP2_ICC_Check`, passing its error back. The output count is `Csiz` when there is no palette, and `Csiz - 1` plus the palette's columns when there is one, since the palette expands a single component into several channels.

With a palette, I reorder the palette columns themselves into output order instead of keeping a separate indirection table, so later code can index depths, signed flags and values by output channel directly. The order is colour associations 1..n first, then the first opacity channel (type 1 or 2) found through the palette for each association 0..n, then any columns left over as unspecified. A `taken` array catches a column referenced twice or one past `columns`, which is a mapping that does not fit the palette: −62. A missing colour definition when cdef exists is −63. Without cdef, the first n cmap entries must all go through the palette. All palette outputs come from the component of the first cmap entry with `mtyp` 1, and that component must be below `Csiz`.

The remaining components are then placed: when cdef exists, colour definitions for associations 1..n first and then opacity per association, each skipping anything routed through the palette, out-of-range components, duplicates, and anything past `outputs`. Whatever is still unplaced follows in component order; with no cdef, the first n of them get type 0 and association position+1. A cmap without a palette is −59, a palette without a cmap −61, and zero outputs is −62. Any existing `channelMap`/`channelDefs` is freed before allocating, so calling this twice does not leak, and a failed allocation returns `JP2_ERR_NO_MEMORY`.

Beyond this function, the header has to declare it with the error codes documented, `JP2_Decomp` gains the three fields, and the free routine must release the two arrays before the palette. Wherever the decomp is created, these fields probably need zeroing so the first build does not try to free garbage; that still needs a look, as does where the build is invoked after the main header.

Tests should pin the outcomes, not the steps: grey giving the identity map with association 1; RGB with a fourth component that ends up unspecified; an RGB palette from component 0 mapping all three outputs to component 0 with the palette's first values in order; a cmap that names columns 2, 0, 3 of a four-column palette producing first values 20, 0, 30, 10 with the leftover column unspecified; and a cdef listing opacity first but yielding the colours ahead of it. The error codes deserve their own cases.